When installing a program file, a failure to flush the folder after the rename is reported as if the replacement itself had failed. The new file is already in place, though. Callers then act as though nothing changed: for example, rollback keeps looking for another copy and never settles the update. A flush failure should still be reported for the log, but it must not be treated as a failed replacement.

Today StagedCopy::commit renames the copy over the target, sets committed_, then flushes the folder. All of this sits inside one try that turns any FolderFileError into a ReplaceError. A flush failure after a successful rename therefore looks exactly like a failed rename, so the caller cannot tell "target untouched" from "target replaced but maybe not durable". In putBackPrevious this means a previous version that is already in place is not logged as restored, and the code moves on to the next saved copy. I'll split the two steps. A rename failure still throws ReplaceError. A flush failure returns its message as an optional string, and the function is marked nodiscard so a compiler warns when a caller drops it.

installCopy passes the reason out through a new out-parameter, so every caller of installCopy needs a look. In putBackPrevious I log the unflushed reason and treat the rollback as done. A failure in removeUpdateMarker then only gets logged, because a later --recover will handle it. Tests should check that a failing flush leaves the target replaced, returns a message and throws nothing, while a failing rename still throws.